A crossover's bpType, which names its active filters, goes stale. The filter report from the unit carries slopes but not bpType, so records applied to the live scene or a stored one leave bpType wrong. It should always follow the slopes: high-pass when the high-pass has a slope, low-pass when the low-pass has one.

Today setHpSlope and setLpSlope only forward to the filter's setSlope, and nothing keeps bpType in step. crossoverForSpeakerType works around this by rebuilding bpType from the two slopes after its setters run. The record path probably applies a FilterReport through these setters and never touches bpType, so a stored scene keeps whatever value it had before. The backup expectations call bpType "not carried" for the same reason. I'll move the rule onto CrossoverSettings as a const helper that ORs kBpHighPass and kBpLowPass for each nonzero slope. Both slope setters will reassign bpType from it, so every caller gets the rule by setting a slope.

With that in place, crossoverForSpeakerType can drop its own computation. The editor's applyChoice calls the filter's own setters through member pointers, not the crossover's slope setters, so it should recompute bpType after each choice. expectedBackup should then call bpType derived and compute it from the slopes instead of copying the fresh profile. A test should apply filter reports to the live scene and to a stored scene with every slope combination (both zero, each alone, both set), starting bpType at a value the slopes would not give, and check that each result matches.